When a server stacks content codings, the HTTP client should hand the caller the decoded body. Examples are "gzip, gzip", "x-gzip", or the codings spread over several Content-Encoding fields. The client should undo the codings from the last one applied, for as long as each is gzip or x-gzip. It should stop at the first coding it cannot undo and return what remains as received. A coding name that only contains "gzip" must not count as gzip. The request cycle is hard to follow and extend, and it needs to become readable enough to carry this work safely.

Today a request's path is an int "kind" passed through GetRequestKind, PrepareRequestHeader, SendRequestHeader, OpenForRequest and IsKeepAlive. Only the comparison in IsKeepAlive (AKind != 2 when deciding whether the proxy's Proxy-Connection field counts) shows that 2 means "inside a tunnel". Nothing else in the code says what the other values mean. All the logic after the response head, including redirects, server and proxy challenges and the final response, sits in one RequestCycle. Content-Encoding handling will add more to the final-response path, so I want that structure untangled first.

I will name the three routes in an enum, TclHttpRoute, with the values hrDirect, hrTunnelSetup and hrTunnel, and change every signature that took the int. IsKeepAlive then reads ARoute != hrTunnel, which says what it means.

I will also split RequestCycle into steps that share one state struct, TCycle, defined in the source file. Exchange sends the request and reads the head. It returns exAnswered, exSendAgain when a kept connection turned out to be dead, or exEnded. FollowRedirect, AnswerServerChallenge, AnswerProxyChallenge and TakeFinalResponse each answer whether the request goes out again. I considered keeping one function with early continues, but the steps share a lot of state, and a struct keeps them honest without growing member fields on TclHttp. FailRequest gathers the two ways a request fails: it raises EclHttpError with the given message or the status line, or, when SilentHTTP is set, writes the response text into the caller's body. StartHandshakeAgain covers NTLM and Negotiate, whose handshake must restart on a fresh connection, and only once.

For the content codings I will keep a lower-cased list, FContentCodings, next to FTransferCodings. It is gathered across every Content-Encoding field, not just the first. Decoding walks that list from the end, undoing gzip or x-gzip, and stops at the first other name. The gzip check must be an exact name match, so "x-gzipped" is left alone. "identity" in an earlier field does no harm because the walk never needs to pass it. Several edge cases follow from this. With "gzip, br", the last coding is br, so nothing is undone and the bytes go out raw. With "br, gzip", one gzip layer is removed and the br-coded bytes remain. With "gzip, gzip", two layers come off.

The header helpers also change. The local ReplaceField parses the lines, calls RemoveField(AName) once and then AddField. I am not certain that removing by name clears every copy of a repeated field, and credentials must not leave a stale copy behind. So I will give TclHeaderFieldList a SetField that removes every field of that name and then appends the new one, plus a free SetField over a string list that first trims trailing empty lines. Authorize will use it, and the local ReplaceField and RemoveFieldFrom go away. Any remaining callers of those two helpers still need a look. I will also replace PreemptiveAuthorize's manual try/catch restore of FKeepConnection with a TclValueScope, since it does the same job with less code.

The framing tests should pin the decoding cases: gzip twice gives the text back, and x-gzip in a second field after identity gives the text. "gzip, br" must return the raw bytes, and "br, gzip" returns the inner bytes. "x-gzipped" returns the body untouched. The existing redirect, challenge and tunnel tests should pass unchanged, to confirm that the split kept the behaviour of RequestCycle.